The test helpers get import state wrong. Resetting between tests clears only the import flag and leaves the imported group remembered, so a later write can drop elements. And the helper that returns the written document changes whenever an undo or redo step is pending, which an import now takes.

Today `stato_pulito` ends an import by setting `modo_importa` to 0 directly. Production code now ends imports through `end_import()`, which also forgets the imported group. If the reset only zeroes the flag, the next test inherits a remembered group, and its writes probably leave out elements that are already placed. So the reset should call `end_import()` like every other place that ends an import.

`testo_scritto` clears `copia.attrezzatura`, calls `write_all_sections(0)` and returns the text. The written text probably depends on `annulla_disponibile` and `scrivi_ripeti`. An import of cell devices alone now ends at once and takes its undo step, so comparisons would shift depending on pending undo or redo. I'll zero both values only for the write, using a scoped value that puts them back afterwards. Zeroing them for good would break tests that then check undo.

Tests should pin down three things. A devices-only import is written in full. It leaves undo available. And giving an import back with no readable snapshot removes just the group.